The test helper that counts how many times the stub pause script ran is heavier than it needs to be: it builds a string stream and reads it line by line. I want a simpler count of the entries logged in pause.log, without relying on stream parsing.

Today pauseCalls reads pause.log into a string, wraps it in a std::istringstream, and increments an int for every std::getline. This is the only reason the file includes sstream. The same answer comes from counting the newline characters in the string with std::count, which needs algorithm instead. I avoid hand-writing a loop over the characters because std::count states the intent directly. std::count returns a difference type, so I change the return type to long rather than narrow it back to int.

There is one behavioural edge. getline also counts a final fragment that has no trailing newline, but counting '\n' does not. If the stub always ends each entry with a newline, the results match, and a half-written trailing line is arguably not a finished call. Empty lines are counted both ways. I still need to check how the stub writes each entry, and whether the callers comparing pauseCalls() with int values build cleanly with long. Tests should keep pinning the exact call counts.